The query page can only produce Word documents: a single project's design task book and the project list. Users also need PDF versions of both, and a way to produce the design task books for every project in the current result in one step. Today each project has to be generated one at a time.

The TSelectForm result row has five action buttons. Button5 is 生成Word文档, Button6 is 生成项目列表 and Button7 is 统计分析. I want a PDF button next to each Word action, plus a bulk 生成全部设计任务书 action. I also want to keep the Button-N naming the page already uses. So Button7 and Button8 become the two PDF buttons, Button9 is the bulk action, and statistics moves to Button10. Each PDF button gets a click slot that calls the matching word:: routine with Origin::QueryPage. The two PDF buttons share the same caption, so each gets its own accessible description.

Renumbering means every caller of Button7 for statistics has to switch to Button10. That covers the statistics tests and the benchmark, and any other references still need a look. The task-book PDF and the bulk action need rows in the result, so they join updateRowButtons. The list PDF stays enabled, just like 生成项目列表. TApplyForm gets the same two PDF buttons. Tests should check that Button10 opens the statistics window and that the new buttons are disabled when there are no rows.